Adding a counter model to the simulator means editing scattered if/else branches keyed on Model::A versus Model::B. These live in the simulator constructor, the description defaults, period capacity and the --model option. Each model's facts should come from one place, so a new model is a single addition.

Right now the Simulator constructor tests whether options_.description.model is Model::A. If it is, it builds a ModelACounter, passing eraseDelayMs. Otherwise it builds a ModelBCounter without that argument. That makes this file include both counter headers, and it repeats the same two-way branch found in Description::Defaults, in ComputePeriods' kAPeriodicCapacity cap, and in main's hard-coded {"A","B","a","b"} check. I am gathering each model's defaults, capacity, traits and counter factory into one row that SimModelOf returns. Here the constructor then just calls that row's makeCounter and includes sim_models.h in place of the two counter headers.

The factory takes one signature for every model, so eraseDelayMs is always passed. Model B's factory has to accept it and probably ignore it. I still need to check that model B behaves the same with that extra value. A test should build a Simulator for each model and confirm the right counter type responds as before. That covers model A still honouring the erase delay and model B being unaffected by it.